Several source files drift from the project's formatting: some lines run past the column limit, while one call in the menu decorations is wrapped when it would fit on one line, and its continuation indent is misaligned. Formatting should be consistent, with no change in behaviour.

In `MenuDecorations::drawExtras`, the `controls` call for the asked colour's prompt splits its last argument onto a second line. That line is indented deeper than the block but does not line up with the opening parenthesis, so it matches no consistent style. The whole call fits within the limit the other files are being held to, so I join it into one line. Elsewhere the opposite applies: the `isDefault` return in `KeyBindings`, the `fprintf` in `Settings::readKeysAndLevels` and the one-line loop in `MenuScene::startMatch` are too long, so they get wrapped or braced.

Nothing semantic moves. The ternary still chooses `kRefusalInk` when `lastRefused()` is true and `kPromptInk` otherwise, and the `else if` branch with `kKeyInk` stays as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.